The setup window has no way to make the app open when the Eject key is pressed. Users want an "Open with the Eject key" option there: a checkbox, an extra field and a status line, with localized texts. The window's texts, including this option, must also be readable by out-of-process tests.

In windowDidLoad the setup window controller sets localized texts on its labels and actions, then hides the indicator and sizes the table. Nothing in it connects to an Eject key option. The form already has the widgets for it: ejectKeyCheckBox, ejectKeyExtraEdit, ejectKeyExtraLabel and ejectKeyStatus. I am not adding that logic to the controller, which is already large. Instead I am putting it in a small EjectKeyOption object. It takes the three widgets and _switchAppDefaults, and the window is its parent, so Qt frees it with the window. The controller sets the label text from the "EjectKeyExtra" key, creates the object and keeps it in _ejectKeyOption. A public getter returns it.

There are other changes too. The header forward-declares the class and adds the member, which defaults to null. The app delegate reports the window's texts through AlertPresenter::shown so tests can read them. Test mains force an English locale. Framework strings now go through the shared table lookup. Tests should pin down two things: the checkbox text appears in the reported texts, and the option's state reads and writes the switch-app defaults.